The command lines that the test harness uses to start redis-server and the tavrel server binary are hard to read. Redis gets a long brace list wrapped across several lines. The tavrel server goes through a one-off helper in the anonymous namespace that only one caller uses. I want each command written where it is used, short enough to read at a glance, with the same arguments as now. This is part of a wider tidy-up of the test support code, so the harness is easier to maintain.

Right now RedisServer::start builds its argument list as one long QStringList literal and appends m_settings. ServerProcess::start calls serverCommand(m_port, dataDir()), which has no other caller, and appends m_arguments. Both start paths work. They are just noisy, and the helper hides the server's command line away from the one place that launches it.

My plan is to put the fixed, space-free part of each command in a single string, fill in the port with arg, and split it on spaces. Anything that cannot safely go through a split is appended as explicit list elements. That covers the data directory and m_dir.path(), since a temporary path could contain spaces. It also covers the empty value after --save: redis needs it as a separate empty argument to turn off snapshots, and encoding it inside a split string would be fragile. The port is a plain number, so putting it in the string is fine. For the tavrel server, the binary name is a macro, so it stays its own element in front. Once that is done, serverCommand can go. The Redis options change order (--bind now comes before --port), which I expect redis-server not to care about, but it is worth confirming.

m_settings and m_arguments still go on the end, so callers' overrides keep their place after the defaults. No new test is needed. The existing suites that start Redis and the server through these classes should start both as before and pass unchanged. That is the check that the argument lists still mean the same thing.